When the settings file cannot be written, for example because the disk is full or a file sits where its folder should be, this should never interrupt the user's work. A failed write should raise nothing. The changed value should stay in effect for the rest of the run, and the file on disk should stay exactly as it was, with no stray files beside it. The user should hear about it once, in their own language, with the true reason. A full disk is not a locked file. Once there is room again, the next write should save everything the run changed.

I can't yet say for sure what TVXRegIniFile does today when a write fails. It may throw from WriteString, drop the change silently, or leave a truncated or temporary file behind. I need to read its save path before I touch it. The printer border cache and the thumbnail store go through similar files, and the editor's document save has its own failure path, so a full disk is a realistic case in several places. For the settings, the behaviour has to be stated precisely and then pinned down.

The wanted behaviour is fixed by what the user experiences. WriteString, WriteInteger, DeleteKey and EraseSection must not throw when saving fails. Reads in the same run must see the new values, including a deleted key that falls back to its default. The file on disk must be byte-for-byte what it was before, and the folder's file list must be unchanged, hidden files included. To get that, the whole content has to be written somewhere beside the file and only swapped in when the write is complete. Any leftover has to be cleaned up on failure. The in-memory contents stay the source of truth, so a later successful write carries all earlier changes along.

For telling the user, I don't want the core class to show dialogs. Instead it keeps the first failure's text and calls a notice hook once, so the GUI can decide when to show it. The GUI then takes the text, and it is gone after one take. The hook in the test is SetSaveFailureNotice and the text comes from TakeSaveFailure; if these don't exist yet, they have to be added. Four failing writes in a row must give exactly one notice. A later successful write must not fire another one. Throwing would stop the work, and staying silent would let the user believe their settings persist, so both are ruled out.

The message is built from the shipped texts through the localizer. It has a fixed lead sentence naming the file with native separators, then a blank line written as \r\n\r\n, then the reason. The reason must be the real one. On a genuinely full disk it says there is no space left on the drive holding the folder. When the test helper can only simulate a full disk, which I take to be what IsReal reports, it falls back to the generic write-error text for the folder. When a path component is a file, the reason names that component as not being a folder. These reasons probably already exist for document saves, so I should reuse that classification rather than write a second one.

The test uses the shared FullDisk helper: Path, IsReal, Fill, Free. It runs two cases, a full disk and a blocker file standing where the folder above QUIRA should be, each in German (language 0) and English (language 1). It installs a localizer with RegisterGlobalDefaultTexts and the ":/lang/" folder, then resets it afterwards so other tests see the default. It records the file and the folder listing after one good write, fills the disk, performs the four failing writes, frees the disk, and checks values, bytes, listing, notice count, exact text and told-once.

For the full-disk case, the test then writes once more. A fresh TVXRegIniFile on the same path must read SaveDir, Zahl and the deleted Vorher exactly as the run left them, and the notice count must still be one. I also remove the file at the start of each case, so that state from the previous language does not leak in.